Plugin editors hosted through the JUCE-backed event loop and the VST2 editor idle path sometimes stall on Linux. X events that Xlib has already read into its queue sit undispatched until more data arrives on the socket, so editors miss paints and input. Every queued event should be handled promptly.

Right now `handleFd` refreshes the fds if needed and then calls `juce::LinuxEventLoopInternal::invokeEventLoopCallbackForFd`. `dispatchPending` runs up to `maxRoundsPerTick` rounds of `juce::dispatchNextMessageOnSystemQueue`. Both depend on the X connection fd becoming readable. While JUCE handles a message or a readable event, Xlib may read further events from the socket into its own queue. The fd then stops being readable, so those events are only handled once unrelated traffic arrives. The cause is events already buffered inside Xlib that nothing drains.

A separate helper, `XEventBacklog::dispatch()`, will drain that buffered queue after JUCE has done its work. I call it at the end of `handleFd` and at the end of `dispatchPending`. The VST2 `checkingDispatcher` calls it after `effEditIdle` too, so each host path flushes in the same place. Putting it after the JUCE calls rather than before keeps JUCE's own ordering as it is. The helper must return at once when the queue is empty, because these paths run every tick. It also needs to be safe when no display is open. A test should open an editor and check, with the new `PluginWindowProbe::size`/`pixels`, that it paints and resizes fully with no extra fd activity.